When an update is run with verification and the pad acknowledges every written record, but then times out on a read-back or refuses it with a Modbus exception, the run is reported as a failure. The image is written, so the run should end as written but not verified, and the output should say which record's read-back failed and why.

Today, in `modbusVerify`, any read-back result other than "Illegal Function", no records, or a difference in bytes emits the Modbus error text and returns it as a failure. The CLI then exits with 7 and "Modbus Timeout". That is misleading. Every record was acknowledged while writing, so a read-back the pad does not answer or cannot complete says nothing against the image. Only bytes that differ should fail the verification. I am folding these cases into `notVerifiable`, together with the no-records answer. The reason goes into a stored text such as "the read-back of record 4 failed (Modbus Timeout)", which replaces the static `notVerifiableText` as the explanation. It is set at the start of each verify so broadcast still gets its own text. The window also needs a copy of this text, held under the run mutex.

In the CLI tests the unanswered read at `timeout_at` 35 now expects exit 9 and the record-4 text. I am adding a refused read at `exception_at` 35 that expects "Illegal Data Address". The window test needs a matching row that reports "Update complete, not verified".